A thread whose log line sits in the queue can spin much longer than needed before writing the line itself. Another thread that is only on its way through the gate counts as activity, so if that thread is preempted or the gate is held, the waiter keeps spinning for the full budget. Only a quiet spell without a write should decide how long it waits.

In commit_through, when riding and spinning is enabled, the loop returns once _written reaches the sequence. It counts "quiet" spins and stops once quiet reaches kQuietSpins. Today quiet resets to zero whenever a write is in progress (_io nonzero) or _gate.busy() is true. The catch is that busy() is true for any thread counted on the way through the gate. If that thread is preempted there, or the gate is held for a settings change, quiet never builds up. The waiter then spins until spin reaches kWaitSpins, and breaks only there because nothing is writing. That is 300 spins instead of 60, burned on a thread that may not run soon. I am making only a write in progress reset quiet. An arriving thread that is actually running will usually start writing well within the quiet window. One that stalls is then waited for no longer than that window. A long-held gate is already handled below, asleep.

Once the loop stops using it, line_gate::busy() has no caller, so I remove it. others_arriving stays as it is. I also reword the comments near kQuietSpins and in the loop so they describe the quiet spell as a stretch without a write. A test should check one thing: when a thread is parked after arriving at the gate and no write is in progress, a riding committer stops spinning after roughly kQuietSpins spins and writes its own line.